Scenario files have no way to describe the fabric that joins the sockets' devices, so a `[fabric]` table is not read into the scenario. Scenarios need a `[fabric]` section, read alongside the other top-level tables, that configures the fabric over the devices declared in `[[socket]]`.

The scenario reader works from a table of top-level keys, `kTopLevel`, where each key maps to a `TableReader` taking the reader, the root table and the `Scenario`. Readers such as `ReadFlash` and `ReadPsp` are declared in this shared internal header and defined in a shared source file, `scenario_flash.cpp`. `[fabric]` has no reader, so a scenario cannot describe it. I follow the same pattern. I declare `ReadFabric` next to `ReadFlash` and `ReadPsp`, define it in its own `scenario_fabric.cpp`, and add a `"fabric"` entry at the end of `kTopLevel`, after `psp`. I don't special-case it inside some other reader.

Because the fabric sits over the fabric devices of `[[socket]]`, its entry comes after the socket reading. The order of `kTopLevel` probably decides which readers run first, but I still need to check that. Tests should cover three things. A scenario without `[fabric]` should behave as it does now. A valid `[fabric]` table should be read into `Scenario`. A `[fabric]` that names devices not declared by any `[[socket]]` should be rejected with a clear error.